Several test files each carry their own copy of the code that writes a sheet file into the test home's "Fiches" folder, and some rebuild that folder's path inline as well. I want one shared helper for this in the common test support, so the copies cannot drift apart.

In this test file, an anonymous-namespace folder() builds calvorin::test::home() plus "/Fiches". Next to it, writeFile() creates that folder with mkpath, opens the file for writing under QVERIFY and writes the bytes. Another test file does the same thing inline in a loop over name/bytes pairs. It also rebuilds the path a second time when it reads the saved "FICHE05 03 2013.TXT" back. Each copy could drift on the folder name or the separator. Since calvorin::test::home() already lives in the shared test namespace, the natural home for this is right beside it, as writeSheetFile() and sheetPath().

One thing to watch: QVERIFY inside a void helper only returns from that helper, so the test keeps going after a failed open. This was already true of the local writeFile, so the behaviour stays the same. The helper must still create the folder before opening the file. Then I drop folder() and writeFile() here and switch their callers. The existing tests that compare saved file contents should pin down that sheetPath() resolves to the same file that writeSheetFile() writes.